When the checker names a loaded library by its hash, it only checks that the mapped file's device and inode match the file asked for. A library, or anything else, that rewrites its file in place while loading still gets a confirmed identity. The identity line should carry a hash only when the hashed bytes are the bytes that were there when the library was asked for.

Right now DeviceChecker::load calls identifyMapping with the pid, the dynamic address and the simulator mark. It then clears sha256 and simulator when the confirmed device and inode differ from the stat it took of the requested file. That catches a library that points its answer at a different object. It does not catch one whose file was replaced and then restored, or rewritten in place with the same inode. To make the hash stand for the bytes that were there when the library was asked for, I want to compare against a fuller snapshot: device, inode, size, and modification and status-change times. The comparison goes inside the hashing itself, on the open descriptor both before and after the digest, not as a later comparison in the caller.

So I pass fileState(file) into identifyMapping. The post-hoc device and inode check here goes away, along with the device and inode fields in LibraryIdentity, and identity can become const. The MainWindow loader has to take the same snapshot before loading. A default FileState should match no file. Tests should check that an in-place rewrite between the snapshot and the hash, with a changed size or mtime, yields no sha256 and simulator false. They should also check that an untouched file is still confirmed. A same-size rewrite within timestamp granularity probably goes unseen.